When files of unknown types are dropped in batch mode, the warning's title and text always use the same wording, whether one file or several are rejected. Translators cannot give a singular and a plural form, so languages with real plural forms read awkwardly. The warning should be worded for the number of files rejected, and the file names should still appear one per line in the details.

In LuQt::dropEvent, the unrecognised file names are gathered into one QString joined by newlines. That string goes to showMessageBox with a plain tr() title and a plain tr() text, so no count ever reaches the translation lookup. To let the catalogue pick a plural form, I need the number of rejected files. Keeping them as a QStringList gives me that count from size() and removes the hand-built newline logic. Joining the list with '\n' afterwards still builds the details text, with the trailing space kept as before. I pass the count to both tr() calls with a null disambiguation. The size is cast to int because tr() takes an int.

The English catalogue probably needs numerus entries for both messages so the singular reads well, and other catalogues need their plural forms filled in. A test should drop one and then two unknown files in batch mode under a marking translator. It should check that each box is asked with the matching count, and that the names appear in the details.